The convert and palette test files each define an identical fixture for running a test at a given vector level. It skips the test when the processor lacks that level, caps the level, and restores it afterwards. The two copies can drift apart. I want one shared fixture that both suites use, with the same skip and restore behaviour.

Right now the convert tests and the palette tests each declare a TestWithParam<int> fixture. Its SetUp compares GetParam() with vector_level_detected() and calls GTEST_SKIP with "the processor lacks vector level" when the level is too high. Otherwise it calls limit_vector_level(GetParam()). TearDown puts the limit back at vector_level_highest. The two copies match line for line. Any fix to one, such as a different restore level or a better skip message, would have to be repeated by hand in the other, and any future per-level suite would copy it a third time.

I'll move the class, named AtVectorLevel, into a shared test header at_vector_level.h and include it in both files. Each suite keeps its own name through a using alias, so INSTANTIATE_TEST_SUITE_P and the TEST_P bodies stay as they are. The shared SetUp and TearDown must keep exactly the current behaviour. The header probably needs the gtest and vector-level declarations itself, and the test build needs to find it. Running both suites should still skip levels above the detected one and leave the level at highest after each test.